The game window loads whatever address the portal hands it. Besides ordinary web pages, that includes javascript:, file: and data: addresses, or an empty one. It should load only http or https pages and the blank page it starts with. Any other address should leave the game window exactly as it was: not loaded, no options applied, no menu changes, and the game not marked as started. A refresh should also not reload a page the window would have refused.

Today LoadGameNavigation and LoadGameUrl act unconditionally. They install the message filter, set FChannel, and (in the navigation path) set FGameStarted before navigating to whatever they receive. RefreshGame only skips a location containing kBlank and otherwise navigates back to LocationURL as it is. So the portal, or a frame in it, decides what ends up in the game window. An address the window should not show still flips it into the started state. I want one predicate, IsGameAddress, declared in the header so the portal side can use it too, and checked first in both entry points and in RefreshGame.

The scheme is the text before the first colon. So I test exact prefixes, "http://" and "https://", lowercasing only ASCII capitals, plus an exact match on kBlank. I do not parse the scheme out. Including the slashes in the prefix rejects "https-evil://" and "http:h/game", and exact equality rejects other about: pages. The engine itself trims blanks and drops tabs and line breaks before it reads the scheme. I could copy that normalization, but mirroring it exactly is fragile, so any leading whitespace is simply refused. An empty string fails every check.

On the portal side, a refused start has to cancel the navigation before anything is stopped or hidden; otherwise the player is left at an empty game window with the portal gone. NavigateComplete needs the same check. The test should run a table of addresses: capitalised schemes, javascript: behind a blank or a tab, file:, data:, about:config, the look-alike schemes, and the empty string. For each, it should check the predicate and confirm that both entry points either navigate or leave the browser's navigations, started flag and title state untouched.